The recursive folder deletion walks a tree by path. It lists a folder, then goes back by name to enter each subfolder and delete each file. If a subfolder is replaced by a junction or symbolic link after the listing and before the walk enters it, the walk follows the link and deletes files in some unrelated folder. Removing a tree must never touch anything outside that tree, even when entries change during the walk. Read-only clearing, link removal and failure reporting must keep working as they do now.

Today `DeleteTreeContents` lists a folder with `FindFirstFileW`. For each entry it checks `IsFolderLink` against the attributes in the listing. A plain directory is recursed into by the string `path + L"\\"`. A file is deleted with `DeleteFileW` by path, after its read-only bit is cleared by path when `clearReadOnly` is set. The folder itself goes last through `RemoveDirectoryW`, and a failure is recorded only if `PathFileExistsW` still sees the folder. So the link check and the use of the name are separate steps. Each path is resolved fresh, and a trailing separator even invites a link's target to answer.

The cause is that nothing ties what was listed to what gets entered. Checking the attributes again by path just before recursing would only shrink the window, because the name is still resolved once more afterwards. The walk has to hold handles instead. I open the top folder without its trailing separator, using `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, and confirm through `GetFileInformationByHandle` that it is a plain directory. If it is not, I hand it to `RemoveFolderLink` as before. I list each folder through its own handle with `GetFileInformationByHandleEx(FileIdBothDirectoryInfo)`, which also gives each entry's file ID. I open each child relative to the parent handle with `NtCreateFile`, always with `FILE_OPEN_REPARSE_POINT`, so a link is opened as itself and never followed.

Before entering a subfolder I check that its handle shows a plain directory, and that its volume serial matches the top folder's and its file index matches the ID the listing gave. If they do not match, something else took the name. I do not enter it and only remove it by name, which can take a link or an empty folder but nothing inside. Deletion happens through the handles: files open with `FILE_DELETE_ON_CLOSE`, and folders get a delete disposition through the handle they were listed with.

There are several edge cases. A read-only file needs its attribute cleared through its own handle, using `FILE_BASIC_INFO` with zero times so the timestamps stay as they are, and `FILE_ATTRIBUTE_NORMAL` when no attribute would remain. After that it gets a delete disposition. A folder I may list but not delete should still have its contents removed, so on `ERROR_ACCESS_DENIED` I reopen it without `DELETE` and record that failure at the end. If the top folder cannot be opened at all, I fall back to a bare `RemoveDirectoryW` so it behaves as before. The listing buffer holds `LONGLONG` elements to keep the entries aligned, and the entries are followed by `NextEntryOffset` until it is zero.

Beyond this file, the project must link against ntdll for `NtCreateFile` and `RtlNtStatusToDosError`. The header probably needs a declaration for a test hook that runs before each descent, so a test can swap a folder at exactly the moment the race matters. The registry deletion has the same by-name pattern for symbolic-link keys and is being moved to handle-relative opens with `NtDeleteKey` at the same time. The test support gains helpers for registry links.

A test should use that hook to replace a subfolder with a junction to a scratch folder holding a file. It should then confirm that the file survives, and that the junction and the rest of the tree are gone. It should also pin down a few more cases. Read-only files are still deleted when clearing is asked for. A junction found in the listing is removed without its target being touched. A top folder that is itself a link is removed as a link. Failures are still recorded only for paths that still exist.